The closing test hangs its own unload probe on each window it opens, which is extra scaffolding. It also never notices when the menu window closes. The shared test helpers are being slimmed down, and message boxes now record only their prompt text. The test should read the order of closing from what the fake runtime itself records, with a "+" while the tray icon still shows. It should compare that order as a "|"-joined list, as the other window tests do, and it should check that the menu window closes last. The expected close order in both exit paths must still be pinned.

Today the test opens Display, DetailDisplay, About, MessageBox, Options and Popup. It attaches an UnloadProbe to each one, and that probe appends the window's name to a space-separated string, with "+" if the tray icon is shown at that moment. Because only those six windows carry a probe, the menu form's own unload is never seen, even though the program closes it too. The message-box checks read a prompt field out of each recorded box.

The shared header no longer exports UnloadProbe, and message boxes are now recorded as plain strings. So this test has to change. Rather than rebuild a probe locally, I'll read the unload order from the fake runtime's record, fp.runtime.unloaded. By its comment, it lists names in order, with "+" while the icon shows. That keeps the bookkeeping in one place for every test. Since the record comes from the runtime rather than from probes I choose to attach, it also catches windows the test didn't register, including Menu. I'll join it with the existing Join helper, so the expectation uses "|" like the rest of the window tests.

One subtlety is timing. The record grows during the test, so I must read it when I compare, not when I set up. I'll keep a reference to the vector and wrap the join in a small lambda that I call at each check. After the first exit click, when the user answers No, the joined record must still be empty, so the prompt text concatenated with it equals the prompt alone. After the real exit, the expected orders are the old ones rewritten with "|" and with Menu at the end. For CloseProgram that is DetailDisplay through Popup, with no icon marks. For the exit command it is Options, DetailDisplay and Display with "+", then frmAbout, MessageBox, Popup and Menu. Ended must still be true in both cases.

The loop that shows the windows loses its braces, since it now only calls Show. In the start-up test above, the message-box join just drops the prompt field. Nothing else in the file needs to change.